The counter window tests build their sample days with a long run of field-by-field assignments after default-constructing a CounterDay. That hides which figures make up a day and spreads one record over many statements. The same habit shows up in the history, sim and counter-day tests. I'd like each day these tests use written as a single initialization in field order, so a reader can see the whole record at once. Every test should check exactly what it checks today.

PastDay default-constructs a CounterDay and then assigns date, games, coinsIn, bonuses, pmc and setting one at a time around the loop that fills slump. The table test does the same with m.today, over seven plain assignments and a bonuses list. I'll turn both into designated initializers, which C++20 gives us. I could just regroup the assignments, but that still leaves the record split across statements. The designators must follow the declaration order. From this file and SampleDay in the history tests, that order appears to be date, games, freshWins, mc, pmc, coinsIn, coinsOut, fanfare, setting, slump, bonuses, so I'll write them in that order. I'll also spell out .slump = {} before .bonuses so it is clear slump starts empty and is filled later. Fields I leave out get their default member initializers, the same values default construction gives. So PastDay's unset mc and the rest come out unchanged.

Not everything can go into the initializer. In PastDay, slump is built by the loop and coinsOut is coinsIn plus slump.back(), so that loop and that line have to stay after it. coinsIn = 3 * games and the bonus at games / 2 can use the parameter directly. Assigning m.today from a braced list replaces the whole day. Before, it was a freshly constructed member, so the result should match. The later per-day mc tweaks on pastDays stay as they are. The tests themselves should still assert every figure shown in its cell without change. Success means they compile and pass as before.